The host layer tracks each output file as two loose pieces, its name and its descriptor. Callers carry both, and the interrupt guard keeps its own copies of each. When a file is created, closed or removed, those copies can disagree with what the run actually holds. On Windows that matters because the Ctrl-C handler must close the right handle before it removes the file. I want each output to be tracked in one place, so the clean-up always acts on its current state. The host layer should also report how many processors this process may use.

Today `guard_output(slot, name, fd)` copies a name and a descriptor into `guarded_names` and `guarded_fds`. `close_fd` takes the exclusive lock and scans `guarded_fds` for a matching number so the handler will not close it again. `remove_output(fd, name)` finds the name by pointer comparison. The handler's view of a file is therefore whatever the caller passed at guard time and patched since. Every close has to go through `close_fd` for that to hold, and caller and guard each keep their own fd. `create_output` also passes back a raw descriptor. When `_open_osfhandle` fails it closes the handle and returns the negative fd without an explicit early return, which is easy to misread.

I will give each output a small record holding its fixed name and its live fd, with -1 meaning not open. The guard will store pointers to these records. The handler then reads the current fd straight from the record under the exclusive lock: it closes it if it is not -1 and removes the name either way. `create_output` fills in the fd and returns 0 or -1. A new `close_output` closes under the exclusive lock and sets the fd to -1, which is what keeps the handler from closing a number a second time.

With that in place, `close_fd` no longer needs the lock or the scan, and it becomes a plain close that still refuses a negative descriptor. I considered keeping the fd scan inside `close_fd`. But a record the handler reads directly is simpler and cannot go stale, so any output close should go through `close_output` instead.

`remove_output` on Windows still closes first, because Windows will not remove an open file. It then removes the name, and only after that drops the record from the guard, so the name stays protected until it is gone. `close_output` on an already closed record returns 0, so this order is harmless. `guard_output` loses its slot argument and takes the first empty slot, otherwise slot 1. With at most two outputs guarded between calls to `release_outputs`, that is enough, but a third guard would overwrite slot 1. The POSIX handler only unlinks by `output->name`, and its `remove_output` there unlinks before closing through `close_output`.

`remove_file` and `print` read the same on every host, so they move to a shared source, and the `<cstdarg>` include leaves this file. `count_processors` uses `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)` and never returns less than 1. It is probably needed for upcoming parallel work.

Callers need updating. `write_file_list` now builds a record and closes with `close_output`, and any other place that creates, closes or removes an output needs a look for the same change. Tests should check several things:
- A failed create returns -1 and leaves fd at -1.
- `close_output` sets fd to -1 and is harmless a second time.
- `remove_output` stops guarding the record.
- After `release_outputs`, no name is removed.
- An interrupt after an output was closed does not close its old number.
- The processor count is at least 1.